ASCII case folding is written out again in several docx parsing files: a lowercase helper here, a case-insensitive equals or prefix check there, one-off lambdas elsewhere. The copies use slightly different arithmetic and names, and it is easy to miss that they are meant to behave the same way. I want one shared, ASCII-only implementation that these places all use, so the folding rule is defined and tested once.

This file has a local `ascii_lower` that copies a string_view and adds 32 to each byte in A–Z. `east_asian_script` and `complex_script` use it to fold the language tag before comparing its first two letters against "ja", "ar" and so on. Other files have their own versions: `starts_with_ignoring_case` and `equals_ignoring_case` in the media code, `lower` plus `equals_ignoring_ascii_case` in the relationships code, a lambda in the settings on/off reader, a hand-unrolled ".xml" suffix test in the paragraph-id collector, and an inline ternary in hyperlink scheme folding. They agree, but only by coincidence.

I'll add a small platform header with a character-level `ascii_lower`/`ascii_upper`, string forms `ascii_lowercase`/`ascii_uppercase`, and `equals`/`starts_with`/`ends_with` checks that ignore ASCII case. Then each call site uses it, and here that means calling `platform::ascii_lowercase` on the language tag. I'm keeping the folding ASCII-only on purpose, not locale-aware `tolower`. Language tags, part names and extensions are ASCII identifiers, and a locale fold could make non-ASCII look-alikes match or change bytes inside UTF-8 sequences. Tests should check that "JA-jp" still maps to Jpan, that non-ASCII bytes pass through unchanged, and that tags shorter than two characters still return nullopt.